When one image's files are only partly written (for example the .png lands on disk but the .webp fails), the image is dropped as a whole. The files it did write are not counted in the result, and the page and stylesheet may name a file that is missing. The counts should match what is on disk, and the page and stylesheet should name only files that exist.

Today the pool's Outcome carries only a Failure, and the Encoder returns only a Failure. So GenerationSteps adds slot.files to filesWritten only when the whole image succeeds. It remembers gaps only for scale-2 twins, in m_missingTwins and m_missingSpriteTwins. A failure partway through an image's list of targets leaves real files behind that nobody records. The root cause is that the pool cannot say how many of an image's files were written. I will give Outcome a filesWritten count, meaning the first files of the list in order. GenerationSteps can then add that count and record per file what exists. The page and stylesheet can then be asked about concrete files instead of twin sets.

I want to keep the public Encoder contract simple, so I will document that an Encoder writes all of its files or none. Internally the pool will hold a Writer that returns an Outcome. The built-in file path, built by fileWriter from JpegFileOptions, can report a true prefix count. A supplied Encoder probably maps to either all of its files or zero. Both constructors probably need the same thread start-up, so I will factor that into startThreads. Tests should check four things: a failure on the second file reports exactly one file written; success reports all of them; a dropped image's files still count toward filesWritten; and the page falls back to, or leaves out, files that were not written.